Export option values such as "key=+12" are parsed by hand-rolled integer code here, and similar code elsewhere disagrees on details like a leading "+" sign. I want export options to accept exactly the same whole-number forms as the rest of the project, without changing what is accepted here today.

Today SetExportOption trims the text after the "=" and strips one leading "+". It then runs std::from_chars into an int and rejects empty text, a parse error, or trailing characters with kNotANumber. The same pattern appears, slightly varied, in several other places. Some of those copies reject a "+" outright, and one walks the digits by hand with its own overflow check. Keeping each copy in line with the others is the real problem. I am adding kr::ParseWholeInt next to kr::Trim and LeadingInt in the shared text utilities and calling it here, rather than patching each copy.

The helper strips one "+", refuses empty text or a second "+", and requires from_chars to consume everything. That matches this function's current rules, so accepted input here should not change. I still trim before calling, because the helper does not trim. I need to check whether <charconv> is still needed in this file. Tests should pin down "12", "+12", "-3", " 7 ", "", "+", "++3", "12x" and an out-of-range value, checking each result as kNone or kNotANumber.